Some startup and settings tests put links to the machine's real /dev/zero and /dev/urandom where the data files belong. That ties them to the host's devices and points outside their temporary folders. The tests should make their own device nodes with the same numbers, as the linked-save device test already does, and should still check the same behaviour.

Right now StartupFiles.ADeviceInPlaceOfTheFilesReadsAsNoFile links the settings and tracking paths straight to /dev/zero and /dev/urandom. GetSavedSettings links its settings file to /dev/zero. Both tests reach out to shared system devices. If a code path ever wrote through one of those links, it would hit a real device rather than something the test owns. LinkedSave.ALinkToADeviceNodeIsLeftAlone already does better: it calls mknod inside its own folder, skips on EPERM and fails on any other error. I want one way of doing this for all three tests. So I am moving that mknod-then-skip-or-fail logic into a shared device_node.h. It has to be a macro, because GTEST_SKIP and FAIL must return from the test body itself.

The new nodes copy the numbers of the real devices: character 1,5 for zero and 1,9 for urandom. That way the endless-read case the tests care about stays the same. In the startup test I put the nodes in the data folder's parent, next to the data folder rather than inside it. In the settings test I put the node in h.folder. Where mknod is not allowed, these tests will now probably skip instead of running, and that is acceptable. The checks stay as they are: the load still gives no stderr output and treats the files as absent, and get_saved_settings still replies with an empty string without waiting.